After logging in, the main menu shows the Talvera button, but pressing it does nothing, so the user has no way to reach the import screen. Pressing it should open the import window alongside the menu, non-modally, so the menu stays usable. Pressing it again should bring the same window forward rather than open a second copy. Users need this to get from logging in to actually importing data.

Right now TfMenuTalvera connects only ButtonLogin's click. ButtonTalvera becomes visible after a successful login, but nothing is connected to it. The menu learns about its collaborators through attach(dm, frmLogin), which main calls after building the long-lived objects in order: menu first, then the connection module, then the login dialog. The import window has no place in that order, and the menu holds no reference to it.

I'll follow the existing pattern rather than have the menu create an import window on each click. main builds one TfTalvera on dmCon, hidden, after the login dialog, and passes it through an extended attach. The menu stores a pointer to it. The new ButtonTalveraClick slot, wired through ui::guarded like the login button, just calls bringForward on it. This keeps a single instance by construction. It also means "already open" needs no lookup among top-level widgets: bringForward on a visible window only raises it. I still need to confirm that bringForward shows the window non-modally and doesn't leave it hidden or modal. Adding a third parameter to attach means every caller must change, including the main-window test fixture.

In the fixture I'll create the import window on the same dm and attach it. The successful-login test should then pin down the behaviour. The window starts hidden. Two clicks on ButtonTalvera leave it visible and not modal. Counting visible TfTalvera top-level widgets gives exactly one, so a second press never produces a duplicate.